Some of the export sources break the project's layout rules. One include block is out of alphabetical order, and a few statements run past the column limit or are wrapped by hand in a way the formatter would not produce. The sources should match what the formatter emits, so style checks pass and later diffs stay about behaviour.

In the export file, the standard includes list memory before cstdio. That is not sorted order, and a sorted block puts cstdio first. The if with an initializer in runExportRecords holds both the importRecords call and the `r && !r->notice` test on one line, and that line goes past the column limit. The formatter would split it after the semicolon so the condition sits on its own continuation line. In the export benchmark loop, the hand-wrapped braced list of sheet names should break after the colon so the whole list fits on one line. I am only re-spacing and reordering. The call arguments, the condition, the early-return message and the loop contents all stay the same. That means no behaviour changes and no new test is needed.

Swapping the two includes is harmless, because neither header depends on the other. The formatter config probably drives these choices, so the right check is that a fresh formatter run over these files leaves them unchanged. The existing export tests and benchmark should then build and pass as before.